Two statements in the benchmark code run past the project's line-length limit: the printf of wake-ups per second in the memory-thread benchmark, and the sample-pointer computation in the record-pages benchmark. They should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently.

In runMemoryThreadBenchmark, the std::printf call keeps its long format string on the same line as the opening parenthesis. Its continuation lines are then aligned under that parenthesis, so the line is far too wide. In runRecordPagesBenchmark, the declaration of sample computes the write pointer from buffer.getWritePointer (r % 2) plus an offset built from rate, r / 2, samples and regions, all on one long line. Both probably go past the column limit the formatter enforces.

I am only rewrapping. For printf, I break right after the opening parenthesis and indent the arguments one level. For sample, I break after the equals sign. I will not split the format string into concatenated literals or pull the offset into a helper variable. Either would change the code's shape for no gain, and the formatter would not produce it anyway. The behaviour does not change, so no new test is needed. The output text and the pointer arithmetic stay identical, and building the benchmarks is enough to confirm that.